The stage command works out where the manifest sits under the release root with its own private helper. The upcoming publish command, and probably manifest checks against a server, need the same answer. They should share one definition so that stage and publish cannot disagree about the manifest's location.

Today this file has its own `ManifestPathUnderRoot`. It reads the wide `BuildManifestPath()`, stops at the first zero unit and fails if any unit is above 0x7E. It then strips leading slashes and refuses an empty result or one containing "..". The file includes net/server_address.h only to get at `BuildManifestPath`, probably. The new publish command needs exactly this logic, and copying it would let the two drift apart. So I am moving it into the shared manifest helpers next to `JudgeManifestBody`, deleting the local copy and dropping that include here. Stage keeps calling it by the same name through the shared header, which I still need to confirm this file includes.

The shared version builds on a new `NarrowAscii`, which turns high units into '?', and then refuses any path containing '?'. One edge case: a built-in path with a literal '?' is now refused, where before it passed. That seems acceptable for a request path, but I want to note it. The error texts stay the same. Tests should cover the relative path for the built-in path, leading-slash stripping, and rejection of non-ASCII, empty and ".." paths. They should also confirm that stage still places the manifest where it did before.